The schema declarations only produce SQLite SQL, but the five databases are also meant to live on a PostgreSQL server as well as in embedded files. Today, creating or upgrading tables on the server would get SQLite column types and would have no idea which server schema each database belongs to. Each database needs a place on the server. Table and column definitions need to come out right for whichever store a connection uses, so one program can run against either store.

Right now SqlType and ColumnDefinition take only the column, and CreateTableSql only the table and a column count, and each emits SQLite text. DatabaseFile knows a database's id, its name and its file under Databases/, and nothing else. The upgrade routines call these helpers directly, so a server connection would get SQLite types. I'll add a dialect enum and pass it as a trailing parameter that defaults to SQLite. Existing callers and the embedded path keep working unchanged. Only the callers that hold a connection need to forward connection.dialect(), which the upgrade code can do. I prefer this over a second set of PostgreSQL-only builders, because the mapping stays in one place and both stores cannot drift apart. CreateIndexSql keeps its single signature. Whether its SQL suits the server still needs a look.

Two type choices matter. A logical stays 0 or 1 on both stores, so it becomes SMALLINT on the server rather than BOOLEAN. That way readers and writers, such as the UPDATE ... SET x = 1 in the users upgrade, see the same values. A secret column holds its enciphered or hashed form, which is longer than the plain width, so on the server it should be TEXT. DatabaseFile also gains a schema name, such as "delvolite" next to "DelvoLite", for the connection's search_path. Tests should check SqlType for every column type in both dialects, with extra care for logicals, secrets and AutoIncrement. They should also check that the SQLite output is unchanged from today, and that each database file has a distinct schema name.